The batch-mode test shop carries receipts, movements and conferences, but no sold items, no product returns, no services and no customer events. So the letters of the batch mode that report on products sold, services rendered or event follow-ups run over empty tables and prove nothing. The shop should hold enough of each to exercise the awkward cases: rows stored out of key order, a deleted product, fractional quantities, partial and whole returns, cancelled receipts, unknown clients, and events with and without attendances. Without this, regressions in those reports go unnoticed.

`preenche` fills the shop that `lote` runs every batch letter against. It already writes conference rows for a set of receipts dated in May 2024 and a list of `Movimento` cash movements, each with a form, date, entry, exit and status. Nothing fills `cupom1`, `cupom14`, `cupom3`, `os`, `ceventos`, `eventos` or `eventos1`, and the products table has no rows these reports would join to. The sales-summary, service and event reports therefore come out empty, and their output in the batch test is a header with no lines.

I want each table seeded with rows chosen to hit one edge case apiece rather than bulk data. For sold items I add two products. Code 7 is a live brick product with a commission. Code 3 is cement with `apagado` set, because a deleted product still has sales history and the summary has to show it, not drop it. I write the items in the order 11, 1, 3, 5, 7, 2, so any report that relies on insertion order instead of sorting gets caught. Receipt 1 sells 100.005 units, a quantity with three decimals, so the test fixes how quantities are rounded and printed. For returns, item 42 sold one and has one returned (a whole return), and item 41 has 10 of its 100.005 returned (a partial one). The comment also promises items of a cancelled receipt and of a client missing from the register. Those have to be among the receipt numbers the existing fixture already marks that way, which I still need to confirm against the earlier rows of this function.

Items have typed numeric values, so a loop over tuples with placeholders keeps the doubles exact and avoids quoting. Services, `os` and events are plain fixed rows, so literal SQL is easier to read. I keep one shared prefix for the `cupom3` inserts and loop over the value tuples. The services go in out of order as well. Receipt 11 gets service order 70 in `os` and two services, one with a discount. Receipts 2 and 3 have no service order. Receipt 3 holds two identical oil changes that differ only in `funcion` (5 versus 6), so a report grouping by executor must keep them apart.

For events I register one kind, 'REVISÃO', in `ceventos`. I add three events out of number order: event 2 has two attendances, one of them with a NULL description; event 1 has one; event 3 has none. The non-ASCII text in 'REVISÃO' and 'TROCA DE ÓLEO' also checks that accents survive the round trip to the printed output.

Alongside this, the product sales summary's `aplica` has to repair the period the way leaving the date edits does. In batch mode nobody touches the edits, so without that repair the report would run on whatever raw text they hold. Since all the fixture data sits in May 2024, I need to check which period each report actually covers in the batch run. Otherwise the expected output could be empty for the wrong reason.

The test expectations should fix the sorted order despite the scrambled inserts, the deleted product's line, the three-decimal quantity, quantities net of the partial and whole returns, the cancelled receipt being left out, the two services split by executor, service order 70 shown against receipt 11, the event with two attendances including the blank description, and the event with no attendance.